When the game window is minimised, the desktop helpers stop seeing it. The uninstaller then thinks no game is running. A second start that shares no lock or socket with the first, for example because it has another runtime folder, cannot tell that a game is already up. A minimised game is still running and should count as one. Such a second start should also be able to bring the existing game window back to the front through the display. A window that is merely withdrawn should still not count as a running game.

Today `ListTopLevelWindows` walks the client windows and keeps only those that `IsShown` reports as `IsViewable`. `FindTopLevelWindow` matches on WM class and title against that list. When a window manager minimises a window, it unmaps it and sets `WM_STATE` to `IconicState`. The map state is then no longer viewable, so the window drops out of the list entirely. Anything that decides "is the game running" from this lookup therefore misses a minimised game. That probably includes `IsGameRunning` and the uninstaller's check, and they still need a look.

I don't want every caller to start seeing iconic windows, because some callers may really mean "visible". So I'll give `ListTopLevelWindows` and `FindTopLevelWindow` a `WindowShowing` argument, with `kShownOrMinimised` as the wider choice. The header must default it to the shown-only behaviour so existing two-argument calls keep their meaning. A new `IsMinimised` reads `WM_STATE` as 32-bit items and checks whether the first item equals `IconicState`. A window that is unmapped and has no `WM_STATE` is withdrawn, not minimised, so it stays excluded. The game-running check then has to opt into the wider mode, which still needs doing where it lives.

The second part is bringing the game back. A second start that can't reach the first over its socket still shares the X display. So `RaiseTopLevelWindow` finds a matching window that is shown or minimised and asks the window manager to activate it. If the manager advertises `_NET_ACTIVE_WINDOW`, I send that client message to the root window with source indication 2, meaning on behalf of the user, and let the manager restore and raise it. Calling `XMapRaised` directly against a managing window manager would fight its bookkeeping. Only when the hint isn't supported do I fall back to `XMapRaised` plus `XSetInputFocus`, which is also what happens with no window manager at all.

Raising must never pick up the caller's own windows, since the second process may already have a window with the same class and title. So I'll add `OfThisProcess`. It compares `_NET_WM_PID` with `getpid()` and `WM_CLIENT_MACHINE` with `gethostname`, because a pid alone means nothing across machines. I leave one byte spare in the buffer so the host name stays terminated. A window with no pid property counts as foreign. `TopLevelWindow` gains a field carrying this flag so callers of the list can tell too, which means the struct in the header changes along with every place that builds one.

For edge cases: Xlib hands back 32-bit-format data as longs, so reading the first value as `long` is right. An empty property is rejected before the value is read. Errors from windows vanishing mid-walk are absorbed by the existing `ErrorHandlerScope`. I also sync before returning so the event or map actually goes out before the display closes.

The test should run without a window manager and mimic one. Give the game window the main class, delete its `_NET_WM_PID` so it looks like another process's window, unmap it and set `WM_STATE` to iconic. Then the default lookup should not find it, while the `kShownOrMinimised` lookup and `IsGameRunning` should. Under another runtime folder, a second `SingleInstance` should stay second. `RaiseTopLevelWindow` should return true and leave the window viewable again. Finally, once the window is unmapped and its `WM_STATE` is deleted, the game should no longer count as running, and the second instance should become first.